Our scenario helpers read the twin's command record themselves: they pull the raw record file, split it into lines, and pull a time and a text out of each one. The twin already exposes its command record, and other suites such as the new application-control scenarios want to work with that same list of commands. Today these helpers use their own type instead, so the code cannot be shared and the record format is parsed in two places. The helpers should work directly on the twin's command list, while keeping their current behaviour for texts, timing lookup and waiting.

Right now this header defines its own timed_command struct, which holds a time in seconds and a text. It also has a timed_commands function. That function reads /run/kxsim/records/commands through t.read_file, splits the file on newlines, splits each line at the first space, and parses the time with atof. It drops lines that have no space. The texts, time_of and wait_commands helpers are all written against that struct. The new application-control suite works with twin::Command values that come from twin().commands(). It reads .t and .text from them, hands vectors of them to texts and time_of, and stores what wait_commands returns in a vector of them. So these helpers have to accept the twin's own type.

I am removing the local struct and the local parser, and switching the helpers to twin::Command. I could keep timed_command and convert between the two types, but that would leave two representations of the same record and two places that know the file layout. The Twin class should be the only place that owns that layout. This probably means that Twin::commands parses the file the same way, including skipping malformed lines and using one time base for the whole record. That still needs checking, because time_of and the ordering checks in the scenarios compare times across commands. wait_commands keeps its shape: it polls every 20 ms until the count is reached or the timeout runs out, then returns whatever it has. The only changes are that every read, the first one and each poll, calls t.commands(), and that it returns twin::Command values. The header comment also drops its mention of times, since the record's timing now belongs to the twin's type.

Any other callers of timed_commands or timed_command in the project have to move to t.commands(). Tests should confirm that texts keeps the record order and that time_of still returns -1 for a missing text. They should also confirm that wait_commands returns early once enough commands are recorded, and that it returns the partial list on timeout.